Blending a sprite or image into the window goes one row at a time. Every caller that covers a rectangle has to step through the rows and the strides itself. On every row the alpha path rebuilds its vector set-up and then spends two 16-bit multiplies per channel on the mix. Large opaque-target draws are a hot path, so I want whole-rectangle entry points for alpha, additive and shadow blending, each taking separate target and source strides. I also want the alpha blend over an opaque target to be cheaper per pixel. Its output must stay bit-for-bit what the per-pixel rule gives today.

Today alphaRow asks alphaRowVector for as many pixels as it can do four at a time, then finishes the row with alphaPixel. The SSE routine, alphaRowSse, is a free template function. Each time it is called it builds the alpha multiplier, the colour multipliers, the shuffle masks and the other constants again. Within the loop it blends each channel with two mullo_epi16, computing d*(256-a) + s*a and shifting right by 8. additiveRow and shadowRow are plain scalar loops. Nothing accepts a rectangle, so a draw of many rows pays the set-up cost once per row, and every caller writes its own stride arithmetic.

I plan to add a block description holding target, source, both strides, a width and a height. On top of it go alphaBlock, additiveBlock and shadowBlock. alphaRow and additiveRow become one-row blocks whose stride equals the count. shadowRow goes away. Any caller of it, probably in the drawing code, still needs a look and has to move to shadowBlock. The vector state moves into a small class built once per block. Its run method returns how many pixels it handled, and the rest of each row falls back to alphaPixel with targetHasAlpha false. The additive, shadow and targetHasAlpha cases share a generic per-pixel loop over the block. I am not reworking those cases, because only the alpha path over an opaque target has a vector form.

For the blend I rewrite the rule as d + ((s - d) * a >> 8). Because 256d is a multiple of 256, this floors exactly as the old form does. In 16 bits it becomes d + mulhi((s - d) << 7, 2a). The difference lies in -255..255, so shifting it left by 7 still fits a signed 16-bit lane. 2a is at most 510. The full product equals (s - d) * a * 256, and its high half is floor((s - d) * a / 256). That leaves one multiply per channel. The spread shuffle now copies both bytes of the doubled weight into each channel, where before it zero-filled the high byte.

The weight has to be clamped to 255 before doubling, or a multiplier above 128 could push it past 255. I therefore clamp right after the multiply and test opaque as a == 255, which matches the old test of a greater than 254 followed by clamping. When the colours are unchanged and all four pixels are opaque, the source is stored straight away, just as opaqueResult = s stored it before. When the colours are changed, the tinted opaque result is stored before the target is loaded. A fully clear group still leaves the target alone. The two blendv steps run only when some pixel is opaque or clear.

The dispatch stays as it was. Changed colours use the general variant, alpha 128 with unchanged colours uses the plain one, and any other alpha with unchanged colours uses the unchanged-colour variant. Builds without SSE4.1, and targets that carry alpha, go through the scalar loop.

Tests should compare the block path bit for bit against alphaPixel across all source and destination byte values and weights 0 to 255. They should cover multipliers that drive the weight past 255, and colour multipliers that saturate at 255. They also need groups of four that are all opaque, all clear, or mixed, and widths that are not a multiple of four. Blocks where target and source strides differ from the width and from each other matter too, so no row bleeds into the next. A height of zero should leave everything untouched.